When Record Sound plays its recording through the sound output, the graph should shade the stretch being played. That shading has to go away once a Record Sound run ends, whether because the design's sample limit is reached or the run otherwise stops. Otherwise a leftover band from the last auto-played stretch stays over a recording that has finished or will be replaced, and it misleads anyone reading the traces. A loudspeaker test is wanted that shows the run pausing at the limit, its single notice appearing, and the graph then holding no played range.

The loudspeaker tests drive a design through a fake simulation host. Today that host supplies a silent sound system, but its graph is whatever the base host returns. The sound system's new lookup finds a design's graph through the host's graph, cast to the sound-graph interface. With no real graph behind the host, nothing on the graph side of a Record Sound run can be observed. I give the test host a settable graph pointer and an override of GetGraph that returns it. I also add a trivial scope host whose Invalidate does nothing, so that a real CScope can live in the test.

In the scope, ResetTraceRange already drops the reading and the sound selection. It now also clears the played flag. I would rather have the end of a run go through that one reset than add a separate "clear played" call. A finished recording invalidates the selection, the reading and the played band alike, and keeping all three in one place means none of them can be missed. Whether the loudspeaker's end-of-run path actually reaches ResetTraceRange still needs a check, and the test is what pins it down.

The test sets m_nSampleLimit to 100, enables the loudspeaker's sound-rate option, starts at the sound rate with sound playing, and runs 99 steps. I then set a played range of 10 to 20 directly, so the test does not depend on what auto-play happened to shade, and I confirm the range is there. One more step should pause the design, show exactly one message, and leave GetPlayedRange false. The ordering of the locals matters. The scope is destroyed before the bench, so I clear the design's host and the host's graph pointer at the end. That keeps teardown from reaching a destroyed graph.